Several test fixtures each build their own copy of the sample listings database, using the same lazily created temp-directory code copied from file to file. Generating that file is the slow part of these tests. Every fixture should use one shared sample database per test program, kept in one place.

In this lookup test, `LookupTest::database()` keeps a function-local static `TempDir`, builds a `listings.sqlite` path inside it, and calls `ListingStore::create_if_missing` once through a static lambda. The viewer, verb and automation fixtures carry the same block. Another file has a free `sample_database()` with the note that generating the file is the slow part. The map panel fixture has a looser variant that calls `create_if_missing` on every call. So a binary that links several of these fixtures probably generates the database more than once, and the copies can drift apart. I am moving the body into one shared helper under `sample_directory/testing`, which every fixture will call.

I am not moving this into a common base class, because the fixtures derive from different bases (`::testing::Test`, `ViewerCommandsTest`). I keep `database()` as a thin static member that returns the shared path by const reference. That way call sites such as `server_({.database = database()})` stay as they are. The helper must keep the lazy, function-local-static pattern. Then the temp directory lives until program exit, after every fixture's server has been destroyed.

One thing still needs a look: whether any test writes to the database. Once the file is shared, such writes would leak between fixtures. The `temp_dir.h` and `listing_store.h` includes may now be unused here, so I should check them too. The existing lookup tests are the check: they must still find the sample listings through the shared file.